The CLI's `query --report <path>` option writes its report to whatever path it is given. A report aimed at the package itself through a different spelling of the same path (doubled slashes, `./`), or aimed at a FIFO or other special file, should not be written. Such a target should be refused with a clear message naming the path and why it was refused, with exit status 1. The package and the special node must be left exactly as they were. Otherwise a mistyped report path can destroy the upgrade package, or the command can hang or misbehave on a pipe.

Today `--report` takes a path and the query writes to it. I need to check whether any guard exists already. If it does, it probably compares the report path to the `--package` string as text, and that misses `dir//./QN通用升级包-2.4.1.quenta`, which is the same file. It probably also never looks at what kind of node is at the target, so a FIFO would be opened for writing and the command would block or push data into it.

The comparison should be on identity, not on strings. I intend to stat both paths and compare device and inode, which also catches symlinks and hard links, where string normalisation would not. For the kind of node, the rule is that the target must be absent (a new file) or a regular file. Anything else is refused without being opened, with the message "报告只能写到普通文件或新文件，不会替换：" followed by the path. The package case gets "报告不能写到升级包上：" followed by the path. Both must run before any write or truncation, and before the report's temporary or replacement file is created, so nothing on disk changes.

The test should pin several things. It uses a package path spelled with `//./` and a FIFO made with `mkfifo`. For each, the exit code is 1 and stderr contains the exact reason and path. Afterwards the package bytes are unchanged and the FIFO is still a FIFO. The test needs `sys/stat.h` for `mkfifo` and `stat`.